Postings in the shared database folder judge what stands at a store room's journal or log-index name too loosely. A store room's only file moved to its journal's name is refused with the same message as a stray second name. When run as root, SQLite writes its journal into an empty file another user planted there. Nothing covers a file swapped under a write, a rename at commit time, or a name that changes between look and use. Each such case should be refused with a clear message or handled without touching other files, and the ledger must stay whole.

Today a database file SQLite has open, found at a journal's name, is always refused with the second-name message, even when it is the store room's only name moved there. The user is then told to remove a link when the thing there is the database itself, and removing it would lose the store room. The root test also records that an empty private file of a third user at the journal's name gets the journal written into it and keeps its owner and mode 600. The companion engine test shows another user's empty journal, left by a kill, refusing or failing the next posting. All of this points one way: an empty file holds nothing the database needs, so it should go, and the journal should be one our own open made.

In the name-refusal test, I give each case the refusal it should get. A link count above one keeps the second-name text. A count of one gets the new "naplójának helyén egy adatbázisfájl áll" text, which tells the user to rename the file back. The link count separates the two, because a moved file has a count of one. That is why DatabaseAtJournalRefusal checks st_nlink first and then works out the file's proper name by dropping the journal, wal or shm suffix.

I rewrite the root test to expect the journal handed over to the database file's owner with the file's mode, and the planted file gone. I read that owner and mode with stat instead of hard-coding 4244 and 600.

The new cases are about timing. The first swaps a good copy in under an open write, once after a commit and once after a rollback that has spilled its cache. That write must take its own journal away, so the copy is never played over. The second renames the store room to its journal's name at the moment of removal and checks that the removal deletes no database file. The third takes a second name away between the gate's O_PATH look and its judgement. The fourth holds a WAL index that another program has mapped.

For the look-then-judge gap I use a system-call trap rather than timing. The handler does the real openat2 with an open_how one zeroed word longer, which the kernel accepts the same way and which does not match the trap's size, so it is not trapped again. Then, only on an O_PATH open of the watched basename, it unlinks the second name. This reads registers by REG_RSI, REG_RDX and so on, so it is x86-64 only; I accept that. The log-index case puts the store room in WAL mode with the sqlite3 tool. The holding program resets the unix VFS to the plain system calls so it behaves as an outside program would. Root-only cases link another user's private file through AsUser. A final stress test has a separate uid link and unlink over and over while 300 postings run.

What the tests should pin down: the victim's bytes are unchanged, and every posting reported done appears in the ledger exactly once, while a refused one appears zero times. Both rooms must pass integrity_check, and room 2 must stay attached and readable. The refusals must contain their key words and the native path. The production side needs the new refusal texts and the cleanup of set-aside folders, which the other files take on. Whether every path through the gate reaches them still needs a look.